Reading a distribution kit today inflates the whole container, data area included, before anything else can happen. That is slow for large kits. Runs that never write a file, such as listing or checking, pay for it too. Reading should unpack only the descriptions and file table up front. The data area should be inflated only once a file's bytes are actually needed.

At present DistributionKit holds the descriptions, the file table, the container's path and handle, and the copy buffer. The header comment says it is read-only after ReadKit, apart from the handle position and the buffer. ReadKit unpacks the whole kit into the temporary container first. The pausable unpacker in the reader header lets the head be read while the data area is still compressed. Something then has to carry that unpacker from ReadKit to the first extraction. The kit struct is the natural owner, because ExtractEntryAt already receives the kit.

So I add a unique_ptr to a forward-declared KitUnpacker, which keeps the header light. I also add a stored failure code, because UnpackRest must give the same code on every call after the first. The header comment needs updating, since the kit is no longer read-only in that respect. Tests should cover several things. A file-table-first read that extracts nothing should never finish inflating. A damaged or short data area should surface from UnpackRest at the first extraction, with the same code on later calls. A kit read whole should give 0.